Asking a point entity for its intersections with a circle or an arc always returns zero points. Circles and arcs only have forward declarations here, so the calls were stubbed out. Snapping and intersection queries that involve points and curved entities need real results.

Right now PointEntity::IntersectWithCircle and IntersectWithArc ignore their arguments and return 0. A FIXME explains why: the file sees CircleEntity and ArcEntity only through forward declarations. The references can't be converted to their Entity base, and member calls on an incomplete type won't compile. Now that the curved kinds are declared in this layer, the file can include core/circle_entity.h and core/arc_entity.h. It can then forward to circle.IntersectWithPoint(*this, out) and arc.IntersectWithPoint(*this, out), as the FIXME planned. That matches how the line-intersection case already hands off to the other entity. It also keeps the point-on-curve test in one place rather than repeating the curve maths here.

Line and solid entities carry the same stubs and get filled in too (line forwards to the curve, solid answers with IntersectEdgesWith), and the factory now creates the curved kinds. The part to watch is recursion. If the curve's IntersectWithPoint turns around and calls back into the point, the two would loop, so that path still needs a look. A test should check that a point lying on a circle, or inside an arc's span, gives exactly one point. A point off the curve, or on the arc's circle but outside its angles, should give none.